The light-barrier class still carries member names that say nothing about what they do. There is ComPortHARD, ImageLSClick, TimerGesperrtTimer, SetWaitStart/WaitStart, timer_start_/timer_stop_, and LockLS1Click/LockLS2Click. Its constructor comment also refers to mStart and mStop, which are the race control's command names. A reader has to trace event wiring to learn that one method reacts to modem-line changes and another to a lock-out timer elapsing.

I want the public surface and the private timers renamed to say what they do, in English. Behaviour must not change: the same barrier rules, the same timer intervals, the same start/stop triggering. Callers and tests should move to the new names.

Right now the header exposes handler-style names. ComPortHARD reads the modem status, ignores a repeat of the last status, and then fires stop and/or start depending on the CTS/DSR lines, Alg, the lock-out timers and the armed marks. ImageLSClick flips a barrier's mark and notifies OnIndicatorChanged. TimerGesperrtTimer is the lock-out expiry that re-arms a barrier if its command is enabled. LockLS1Click and LockLS2Click are thin wrappers that just forward to ImageLSClick for Start and Finish. The names come from event wiring rather than meaning, so I rename them by purpose. ComPortHARD becomes OnModemLinesChanged and ImageLSClick becomes ToggleArmed. TimerGesperrtTimer becomes OnLockoutElapsed, and ComPortOpen/Close become OnPortOpened/Closed. SetWaitStart/WaitStart become SetStartLockoutMs/StartLockoutMs, and the timers become start_lockout_ and finish_lockout_.

I drop the two F11/F12 wrappers rather than rename them. They add nothing over ToggleArmed(Barrier::Start/Finish), and keeping two names for one action is the kind of noise this cleanup removes. ToggleArmed is an override from BarrierControl, so the base interface has to be renamed in step, and so does anything that calls it through the base. The race control's commands are being renamed to start_command and stop_command alongside this, so the constructor comment follows. The stored setting is still called WaitStart, and I leave the settings key alone. Only the LightBarriers method changes, so MainWindow calls SetStartLockoutMs(settings_.WaitStart).

Since it is a pure rename, the risk is a missed caller, and the compiler will catch that. I also still need to check for any signal/slot or string-based connection that could miss the rename silently, probably the port open/close and modem-line hooks. The existing tests already cover behaviour: the behaviour table for both Alg rules, a repeated status being evaluated once, the lock-out surviving a manual F11 arm, and stop-then-start in a single change. They only need the new names and should pass unchanged, which pins down that the 3000 ms and 500 ms lock-outs and the trigger order stay the same.